When the video engine turns local super-resolution off on its own, because a run fails or the picture is not the size the network was made for, the live-view switch still shows it as on and the user is not told. The switch should go off, the scale should go back to 1, and a failure notice should appear.

At present the page only refuses super-resolution when the user clicks the switch and the network is not ready. The engine can also drop super-resolution by itself, and it reports that through sendSuperResRefusedSignal. The page does not listen to that signal, so m_bSuperRes, the button's selected state and m_nSuperResScale all keep showing the feature as on. I'll connect the signal to a slot on the page. The slot clears m_bSuperRes, sets the scale to 1, deselects the button, reapplies the zoom and shows the "Operate failed" notice.

The slot should return early if the switch is already off, so the notice is not shown twice. It should also do nothing in device mode, because there the camera does the work, not the engine. It leaves the stored "SuperRes" setting alone, so the next connect tries again.

The page test should then set m_bSuperRes to true, clear the notice, call the slot directly, and check three things: the switch is off, the button is deselected, the scale is 1. It should also check that the notice icon is the failure icon.